TIFF files from fax software often store bilevel images with the leftmost pixel of each byte in the lowest bit (FillOrder 2). Today the reader ignores the fill order entirely. Such images convert without any complaint, but each group of eight pixels comes out mirrored, so the picture is garbled. We want 1-bit images with this fill order to convert correctly and match the same image stored in the usual order. Any fill order we cannot honour, including FillOrder 2 on deeper samples and any undefined value, should be refused with the usual image-data error rather than producing a wrong picture.

At present ReadImageData checks the strip layout, builds a TTiffPicture with Width, Height, BitCount, Rgb and the palette, and never looks at tag 266. ReadTiffRows then copies strip bytes into padded rows, swapping red and blue when Rgb is set. That copy assumes the most significant bit of each byte is the leftmost pixel. A FillOrder 2 bilevel file therefore decodes cleanly, but every byte is mirrored. Nothing signals a problem, which is worse than a refusal.

The fix has two parts. In ReadImageData I look up the fill order entry, which needs a tagFillOrder constant in the tag enum. I accept 1, absent, or 2 with a bit depth of 1, and refuse anything else with kImageData, next to the other layout refusals. For 4- or 8-bit samples under FillOrder 2, it is unclear whether the bits should be reversed per byte or per sample, and readers disagree. Refusing is more honest than guessing. I record the result as a new LowBitFirst flag on TTiffPicture. In ReadTiffRows I reverse the bits of each byte after the data is in place. I do this in both paths: the fast whole-block copy, where I reverse `bytes`, and the per-row copy, where I reverse only `rowBytes` of each row. Reversing after the zero padding is written keeps the padding zero either way. The reversal uses a static 256-entry lookup table built once by a lambda, which is cheap and keeps the per-byte loop trivial. Reversing at read time, rather than changing the palette or the bitmap writer, keeps every consumer unaware of the quirk. The ReadTiffRows comment in the header should now state that rows come out with the leftmost pixel in the highest bit.

Rgb and LowBitFirst cannot both be true, because Rgb implies 24 bits. Their order in ReadTiffRows therefore does not matter. A FillOrder entry with the value 1 must keep working exactly as before.

For tests, I want a bilevel-lsb.tif whose converted pixels equal those of bilevel.tif, which proves the reversal is exact. I also want a gray8-lsb.tif that gives "Error reading image data". Adding bilevel-lsb.tif to the damaged-file fuzz loop checks that the new path does not crash on corrupted input.